Parloven takes no command-line arguments of its own, but the toolkit still acts on options given at launch, such as -style, -stylesheet, -reverse, -platform or -qwindowgeometry. These can change how the windows look or where they appear. The program should hand the toolkit only its own name, so no argument has any effect. Its settings file should still be found next to the running executable.

The application object is probably built from the real argc and argv today, so Qt reads and acts on its own options before any window opens. I want a small holder that the application object is made from instead. It copies argv[0], or "parloven" when argc is 0 or argv or argv[0] is null, into its own string. It exposes a one-entry, null-terminated argv and an argc of 1 as an int reference, because QApplication takes int& and may rewrite both. That means the holder must outlive the application object. It must also not be copyable, since argv_ points into name_. Environment variables like QT_QPA_PLATFORM stay untouched; that is deliberate and the header says so.

I also want to fold the startup steps into one runProgram: build the application from the holder, call prepareApplication, then runWindows. Since argv[0] no longer reaches anything else, the settings place is taken from QCoreApplication::applicationFilePath. That path is probably absolute even when the program was started by a bare name. I encode it with QFile::encodeName into a byte string for settingsLocationForProgram. Tests should pin down the fallback name, argc staying 1 when extra arguments are given, argv[1] being null, and argv[0] keeping the given name.